The write-cycle measurement today works only on a parallel port's data writes. GPIO chip support, both real and virtual, needs the same measurement of the cost of one line update, with the same clamping and warning, and the hardware type should be named in that warning.

Right now the header declares shortestSequenceMs(port, values, count), and it calls writeDataSequence on a ParallelPort. measureCycleTime holds the rest of the measurement: it subtracts the 4-write run from the 100-write run, converts the result, and raises anything below 0.2 to 0.2 with a warning that names "LPT". A GPIO backend does not write a data register, so it cannot use any of this. Copying the arithmetic would let the two paths drift apart.

My plan is to make the operation being measured a parameter. UpdateSeries will be a std::function that performs count updates and leaves the lines unchanged. measureUpdateCycle will take that series plus a kind string for the warning. shortestSeriesMs then becomes an internal helper. measureCycleTime keeps its current behaviour: it fills the buffer with the current data value and passes a lambda that calls writeDataSequence, with the kind "LPT". The std::function call adds a small per-call cost, which the 100 minus 4 difference should mostly cancel. The GPIO backends will still need their own series that rewrites the current line state. A test should check that a very fast series comes back as 0.2 and that the warning names the given kind.